curling-report is out of step with the other curling tools. It has no way to stay silent: every successful run prints the written page's name on standard output and, with --records, a count of game reports on standard error. Scripts that drive it alongside curling-tournament and the analyser get this noise with no switch to turn it off. Its -o/--output and --records options and its exit statuses should also match the sibling programs in wording and meaning. Wanted: a --quiet flag that suppresses only the success output, with errors still reported and exit statuses unchanged.

Today Run defines -o,--output and --records with its own add_option calls. It gives them its own type names, and --records gets a CLI::ExistingDirectory check. Every exit is a bare number: 2 when the command line or an input is wrong, such as --analysis given with a results file, --records given with a game record, a file that is not a record, or an analysis that belongs to another game. It is 1 when writing the report fails, and 0 on success. On success both branches write the output path to std::cout. The tournament branch also writes to std::cerr how many game reports it wrote into the records folder, and how many records it could not read. Nothing can turn that output off.

The sibling programs are moving to shared option helpers in cli/shared_options.h and named statuses in cli/exit_status.h. The analyser already has a --quiet, through its own add_flag("--quiet"). Making the same move here keeps the help text and exit codes uniform across the tools. I could bolt on a local add_flag("--quiet"), but then its help line and behaviour would drift from the others. So I use cli::AddOutput, cli::AddRecords and cli::AddQuiet, and replace 2, 1 and 0 with cli::kExitUsage, cli::kExitFailure and cli::kExitDone. Those constants are probably the same values, so callers that test for 2 against 1 should see no change. I still need to check exit_status.h to confirm that.

The --records option keeps its existence check. I chain it after AddRecords as a CLI::Validator wrapping ExistingDirectory with an empty description. The aim is that the help line is not padded with the validator's own wording next to whatever type name the helper sets. I still need to confirm what AddRecords sets. The --analysis option stays a plain add_option, since no sibling shares it.

For --quiet, the line is that only success chatter goes. The std::cout line naming the page is skipped in both the record branch and the results-file branch. The game-report count on std::cerr is skipped too, which is why its condition becomes !records.empty() && !quiet. Every error message stays unconditional. A quiet run that fails must still explain why, and the exit status is the same whether or not --quiet is given. The help text for the flag should say exactly what it hides: the page's name, and with --records the count of game reports.

One edge is the unreadable-records note. It sits inside the same std::cerr statement as the count, so quiet hides it as well. That seems right, because the note is a detail of the summary rather than a failure, and the run still succeeds. Another edge is the catch of std::exception in the results branch, which currently returns 2. It keeps the usage status, as does NotARecord further down. Both mean the input was not what the tool takes.

Tests should pin down several things. First, with --quiet a successful record report and a successful tournament page print nothing to stdout, and with --records nothing to stderr either, while the page files are still written. Second, without --quiet the output is the same as before. Third, --quiet with --analysis on a results file, or --records on a record, still prints its one-line refusal and exits with the usage status. Fourth, a nonexistent --records folder is still refused at parse time. Finally, the help output for -o, --records and --quiet should read consistently with the analyser's and the tournament runner's.